When a name pattern has no wildcards, it can only ever match one path. Yet every entry name is still checked with the full wildcard matching, which is costly on archives with tens of thousands of entries. Such patterns should be matched by a plain whole-name comparison, with exactly the same results as today.

Today CNameSelection compiles the pattern into a CPathPattern when it fits within kMaxPath and SplitPattern accepts it. Selects then builds a CSelection over the compiled pattern and the entry, and calls Rest(0, 0, false) for every name, whether or not the pattern holds a wildcard. For a literal pattern, all of that machinery only works out whether the whole name equals the pattern text. The cost grows with the entry count. I want to decide once, in the constructor, whether the pattern is literal. I probably can do that by asking the compiled pattern whether it splits at position 0 at all. I keep the result in a flag. A literal pattern is then compared directly: first the sizes, then FoldEqualAt over the whole length, so that case folding works as it does in the selection. Doing the check once per pattern keeps Selects cheap without touching CSelection itself.

Some edge cases need care. If there is no compiled pattern, Selects must still return false, and the flag must stay false. A name that is a prefix of the pattern, or longer than it, must not match. The folding I rely on must be the same one that CSelection uses, and that still needs a look. I am also assuming that a literal pattern never selects anything beyond the exact path. For example, a directory pattern should not select the names under it unless CSelection already does so, and I should confirm that. A test should check that literal and wildcard patterns give the same results as before, covering names that differ only in case, names that differ in length, and exact matches.